In the scripted-runs test, the worker that holds the customer file open passes a bare 0 where v5_open expects a pointer, and its mode constant has a misleading name. The call should read plainly as "open with this mode, no extra argument", with unchanged behaviour.

The holder lambda opens path("cust") with v5_open using KEL_OPEN_IO | KEL_OPEN_EXCLUSIVE. It keeps the handle in held and reports whether it is non-null, so the second worker step can close it. Today the flags sit in a constant named for_update, and the third argument is a literal 0. That third parameter must be a pointer, since nullptr is accepted there. A bare 0 does work as a null pointer constant, but next to an integer flag word it reads like another flag or a count. The name for_update also suggests more than an open mode. I rename the constant to mode and pass nullptr.

This is a readability fix, not a behavioural one. The flags, the path and the null argument are the same, so the holder still takes the file exclusively. Nothing new needs pinning down. The existing scripted runs should pass as before, with the holder still blocking other access to the file while it is open. Other v5_open calls that pass 0 for that parameter probably deserve the same treatment, but that still needs a look.